In the creature editor's "Edit Details" tab, typing a new Max HP or Max HS can give the matching current box a wider or narrower range, for example when Max HP passes a hundred or Max HS drops below ten. That box then resizes and the boxes beside it shift, so a double-click aimed at Surge Value can land on the wrong box or on nothing. Every number box should stay exactly where it was while the maximums change, whether the maximum is typed in the box or in the written text. The HP box should also accept values down to -999.

The editor already applies a typed Max HP or Max HS at once. `typedMaximumCountsAtOnce` checks that the creature's figure follows the typed maximum and that the current figure and its box keep their value. The range test expects HP to run from -99 to 999, Max HP from 0 to 999, and HS from 0 to 99. Neither test checks where the boxes stand on screen once a maximum changes.

The cause is probably in how a spin box sizes itself. A QSpinBox bases its size hint on the widest text its range can show. When Max HP drives the current HP box's range, going from 60 to 120 adds a digit, and dropping Max HS from 12 to 9 removes one. The size hint changes, the layout reflows, and Surge Value and the boxes after it move sideways. Someone who has just typed a maximum and reaches for the next box hits whatever slid under the pointer.

I want the width to stop depending on the maximum. I could give each box a fixed pixel width, but that hard-codes font metrics. A better fix is to make the widest text the box can show the same for every maximum. If the HP minimum is -999, then "-999" is at least as wide as any maximum up to 999, so the current HP box keeps its width whatever Max HP is. That is probably also why the range test now expects -999 for HP. HS still needs its own look, since its range starts at 0. I will check there how its width is reserved against the digits the maximum can reach. The short rest panel has the same problem, with totals that can grow by many digits, so its rows need room reserved up front too.

Edge cases: a maximum that gains a digit ("Max HP past a hundred", 120) and one that loses one ("Max HS below ten", 9). Both use the boxes, not the written text. The written rows type into a text pane on the first tab, while the number boxes are on the second tab. So the test has to show the first tab while typing and return to the second before measuring. Otherwise hidden widgets report stale or meaningless positions.

For the test, I will add a helper that calls `QApplication::processEvents` so pending layout work settles. It then records every QSpinBox under `details()` with its global rectangle, once before the maximum is typed and once after. The two maps must be equal. Equal maps alone do not show what a user feels, so the test also double-clicks at the old left edge of Surge Value, 3 pixels in and at mid-height. It finds the widget at that point through `childAt`, types "8" into whatever has focus, and expects the surge value to be 8 and the typed maximum to be unchanged. That catches a box that moved, and also a click that landed in the wrong field and overwrote something else.

The range expectation for HP changes to -999. The rest of the test stays as it is: Save All is still enabled afterwards and still clears the dirty flag. The layout tests elsewhere gain classic-condition rows so the same "nothing shifts or scrolls sideways" rule holds in other panels.